The identity-id table grows by only a quarter each time it fills past three quarters. Small tables therefore rehash every id about five times over their life, and each growth faults in fresh pages. While the table is small its memory hardly matters, so it should grow much faster and rehash less. Large tables should keep growing by a quarter, since their footprint does count.

Today AddLast checks MostFull (count * 4 > size * 3) and calls GrowTo(SizeFor(count)). SizeFor returns max(kFirstSize, count * 5 / 3 + 1), so each growth leaves the table three fifths full and adds about a quarter. Each growth places every id again in new memory, and that costs a page fault per page. Summed over the whole run, every id gets placed about five times, where doubling would place it about twice. For small tables that is waste with no payoff. I will add a GrownSize(count) that doubles size_ when 2 * size_ * sizeof(Slot) is at most a 512 kB bound, and otherwise uses SizeFor(count). Keeping the growth policy in one place is better than changing SizeFor, which is probably used elsewhere where "three fifths full" is the meaning that's wanted.

There are edge cases. Doubling must still reach at least SizeFor(count), so GrownSize takes doubled only when doubled > size. That covers size_ being 0 or below kFirstSize, and a count that jumped ahead. Because the home slot is scaled by a multiply, not a mask, any size works and doubling needs no power of two. The header needs the declaration, and the class comment should mention the doubling. Tests should check that below the bound the size doubles, that past it the size is SizeFor, that the first growth from empty is at least kFirstSize, and that every object still finds its id after several growths.